The registry reader works out which lines each value takes and refuses what the server would not read one way, but it cannot say what a value holds. Callers have no way to get a value's type and bytes as Wine's server would load them. I want that: the type and data for any value the reader accepted, matching the server exactly. That covers strtoul's quirks, malformed data (REG_NONE, empty) and hex continuation lines. It must stay consistent with the line extent the reader already records, so that files Wine itself writes read back to the same bytes.

Today `Reader::value` parses the name, then checks the data. For the string forms it finds the opening quote and decodes into the member `data`, only to refuse when the text is unreadable. For hex it steps past "hex(" by hand (space, sign, "0x", digits) and needs "):" after that. It then calls `skipHexBytes` line by line, following a trailing backslash onto the next line. `keep` records the extent. Type and bytes are thrown away, and `skipHexBytes` only validates.

I could store bytes in each `Value` while reading. But the reader only needs extents, and most callers never ask for data. A second parser would drift from the first, and the line extent is exactly where drift would corrupt removals. So I will make one routine, `readData`, that both paths call. It takes a `Line` it advances across continuation lines, plus optional type and bytes pointers. The reader passes null, takes `l.next` as the value's end, and still refuses when a string is unreadable. A new `valueData` re-reads from `f.values[value].start`, so nothing extra is stored. Name parsing moves into a shared `readName` for the same reason, and the `data` member of `Reader` goes away.

The core is a faithful base-16 strtoul, `strtoulHex`. It skips white space and takes a sign and a "0x" prefix. With no digits it leaves the stop at its starting point. It saturates past 64 bits and negates on a minus. With it, `dword:` truncates to 32 bits: "-1" gives all ones, "ffffffff1" gives 0xfffffff1, and an empty "dword:" gives zero. A 32-bit server would differ only for more than eight digits, and I note that in a comment. Hex bytes above 0xff make the data malformed. For "hex(", the type comes from the same routine, so "hex():" is type 0 with empty data. "hex( ):" is now malformed, because strtoul with no digits leaves its end at the space and not at the parenthesis.

That last case changes extents. The old hand-rolled skip accepted "hex( ):01,\" as well formed and followed its backslash onto the next line. Malformed before the data, such a value must take no continuation line, so a following "[L]" stays a key.

Other edge cases come from the server's rules. Strings are accepted as a bare quote or "str:", "str(2):" and "str(7):". Their data is the UTF-16LE units plus a terminating NUL pair, and "str(3):" is not a string, so the value reads as REG_NONE. An unterminated string is malformed. A backslash on the last line of the file is malformed too. Whatever follows the backslash on its line is ignored, and the next line is taken whatever it holds. Malformed data always yields type 0 and cleared bytes, never leftovers from the caller's vector.

Tests should pin each of these as a table of single lines with their expected type and bytes, plus the "hex( ):" continuation case. A round trip against prefixes that Wine itself has loaded and rewritten should check that every value, formatted back as the server writes it, reproduces its own lines. The fuzzer should read every accepted value's data and require no more bytes than twice its lines' length, so the sanitizers catch any read beyond the value's lines. The header needs `valueData` declared, and the note about malformed values belongs on `Value`.